When a Modbus TCP client sends a request the server refuses, such as a register read with a count of 0 or above the limit, a coil write whose byte count is too small for its coil count, or a function code the server does not serve, the reply takes a long time to arrive. The bytes the client already sent after that request are also lost. The single server thread stalls every other client while this happens, and a pipelining client loses its next request. Refused requests should get their exception reply at once, and the bytes that follow them should stay in the socket.

Today processMBTCPRequst only partly checks the request before it hands it to libmodbus. The holding-register read path guards the count with `q.count >= 1 && q.count <= kMaxReadRegisters && inTable`, but it only uses that to decide whether to refresh the table from vars_. If the count is out of range it still falls through to libmodbus. The write path replies with an exception itself only when the count is already in range but the byte count is wrong or the data runs past the received length. Zero or oversized counts, the coil and discrete-input functions, and unknown function codes all end up in libmodbus's own refusal.

That refusal is the cause. For counts it will not accept, and for function codes it does not serve, libmodbus sleeps its response timeout and then flushes whatever is in the socket before it sends the exception. In our setup that sleep blocks the one server thread for every client. The flush throws away the start of the client's next request. The fix is to decide these refusals before libmodbus ever sees the request and send the same exception codes ourselves with modbus_reply_exception.

I plan one helper in the anonymous namespace that takes the function code, count and byte count and returns the exception code, or 0 when the request is acceptable. For read coils and discrete inputs the count must lie between 1 and MODBUS_MAX_READ_BITS. For holding and input registers the bound is kMaxReadRegisters. For write multiple coils the count must lie between 1 and MODBUS_MAX_WRITE_BITS, and byteCount*8 must cover the count. For write multiple registers the count must lie between 1 and kMaxWriteRegisters, and byteCount must equal 2*count. Write single coil, write single register and report slave ID pass with 0. Any other function gets ILLEGAL_FUNCTION. Having one table is better than adding more inline conditions to each branch, because the read and write branches and the fallback for unhandled codes all need the same rules. The read branch then refreshes the table on inTable alone. The write branch keeps its separate check that the data fits within length, but only for write multiple registers.

The default branch that logs "unhandle function code" probably needs to reply ILLEGAL_FUNCTION itself now instead of leaving it to libmodbus, so I need to check that it does. Read coils with a valid count still goes to libmodbus. It should answer with ILLEGAL_DATA_ADDRESS because the mapping has no bits there. That is a different path, but a test should confirm it does not flush either. I also need a look at how q.byteCount is parsed for functions that carry no byte count. The helper only reads it for the two write-multiple codes, so leftover values elsewhere should not matter.

For the test I want no real listener. A socketpair stands in for the client connection, and modbus_set_socket points a fresh modbus_new_tcp context at the server end. Before each call I write eight bytes standing for the start of a next request into the client end, so they sit waiting on the server side. I build each bad ADU into a zero-padded buffer of kQueryLength, the way the server's own buffer looks, and call processMBTCPRequst with a mapping that has 20000 registers. Then I read with MSG_DONTWAIT. If the server failed to reply, the read fails right away instead of hanging. The test asserts that exactly nine bytes come back, that the function code has 0x80 set, that the exception code is the expected one, and that all eight pending bytes are still unread on the server end.

The cases cover reads of 0 and 126 registers, an input read of 200, register writes of 0 and of 124 with a matching byte count, coil counts of 0 and 2001, write coils with 0 coils and with 16 coils but one byte, read exception status, an unknown function 0x41, and a valid read coils that should come back as ILLEGAL_DATA_ADDRESS.